Right now the stream's statistics cannot be read while another thread is feeding or resetting. GetStatistics copies the counters while the parser is still changing them, and a concurrent Reset clears them. A reader can therefore get a torn record: counts partly from before a frame and partly from after it, a duration that does not match the counts, or values that drop without any reset having happened. Statistics should always be readable from any thread, and every read should be a whole, consistent snapshot.

Today UpdateStatistics increments m_statistics directly while ParseBuffer runs under the input lock. GetStatistics memcpy's that same struct without taking any lock. Reset clears m_statistics and m_lastVideoTimestamp after it has released the input lock, so a parse that starts in between can count into a record that is then wiped halfway. The input lock does not help a reader, because holding it for a read would block behind a whole InputData call. The queue lock is the wrong scope for this data.

My plan is a separate statistics lock that takes no other lock. Counting goes into a pending record under the input lock. PublishStatistics then adds the pending record into the published m_statistics under the statistics lock and clears it. ParseBuffer publishes every kBatch frames and once more at the end, always before QueueFrames, because a consumer may take a queued frame at once and must find it counted. That means one statistics lock per batch rather than per frame. CStream6000 can publish once after its whole parse, since no frame can be taken before the file is loaded. Reset must clear the pending record and m_lastVideoTimestamp under the input lock, and clear the published record under the statistics lock. AddInputTime has to move inside the input lock as well, so a Reset cannot land after the parse but before the time is added. The rest of UpdateStatistics, including the duration fields, probably needs a look so that it also writes only to m_pending.

A test should run a feeder, a resetter and a reader together. Every snapshot must match some prefix of the fed sequence, with consistent per-kind counts and duration, and must never shrink between reads that have no reset between them.